Several expression results come out wrong. The value of an assignment to a char, compound or plain, or of a pre-increment of a char, is whatever the primary register holds rather than the stored byte. Comparisons, `!`, `&&` and `||` can keep a pointer type, so later arithmetic scales them. Chained conditionals `a ? b : c ? d : e` associate the wrong way, and an assignment is not accepted in the middle branch. `&a[k]` and `&*p` lose their element type. These should follow C. Plain statements and for-loop clauses, whose values are thrown away, should not pay for extra truncation code.

Today `parse_assign` stores the right-hand value with `store_value` and returns 0, leaving the full 16-bit primary as the expression's value. For a char target that is not what C says: in `y = (c = 300)` or `if ((c += k) == 0)` the result must be the byte actually stored. Pre-increment in `parse_unary` has the same problem after `gen_inc`/`gen_dec` and `store_value`. I will add one helper that decides whether a target is a char: an indirect target of `TY_CHAR`, or a plain char variable that is not VRAM. Far arrays are excluded. When it is a char, the helper emits `gen_truncate_char`, which the code generator provides as a `cla`.

Truncating everywhere would add a `cla` to every `c = x;` and `c += 2;` statement. So `expression` gets a `discarded` argument, which statements and the first and third for clauses pass as true. It is carried in `c.expr.discarded`. `parse_assign` captures the flag before reading its left side and clears it afterwards, so a right-hand side is never treated as discarded. A parenthesised primary also clears it. Pre-increment is harder because the flag is probably still set while the left operand is parsed. So I also require the next token to be `;`, `,` or `)` before skipping the trim. That makes `++c + 1;` still trim, while `++c;` and a for clause `++c)` do not.

Comparison results currently pass the left operand's `LValue` through unchanged. For two pointers, `pointee` survives, and `(p < q) + 1` would probably be scaled as pointer arithmetic. All six comparisons share the same shape, so I will replace the lambdas with one template parameterised by the signed and unsigned generator. It picks one through `unsigned_compare` and then resets `l`. Equality passes the same generator twice. `parse_logical_or`, `parse_logical_and` and unary `!` need the same reset, since they too yield only 0 or 1.

`parse_conditional` uses a `while` loop, so a second `?` tests the result of the whole first conditional. That is left association, and C requires right association. Both branches also go through `parse_logical_or`, which rejects `a ? x = 1 : 0`. I will parse the middle branch with `parse_assign` and the false branch recursively with `parse_conditional`. Recursion gives right association naturally, and the existing `NestingGuard` depth check probably bounds it. The result keeps a pointer type if either branch has one, so `cond ? p : 0` still scales correctly. On a missing colon I will now also clear `lv`.

For `&`, `lv.pointee` is currently set only from `lv.symbol`. `&a[k]` or `&*p` arrives as an indirect reference with no symbol and loses its type. I will fall back to `lv.indirect`, the element type. Elsewhere, statements and for clauses have to pass the new argument, and the code generator has to supply `gen_truncate_char`. Label placement inside fastcall arguments also changes in other files, which matters for the conditional's labels. How `x.discarded` is reached inside `parse_unary` still needs a look against `c.expr`.

Tests should check that `y = (c = 300)` gives 44 and that `c = 300;` alone emits no `cla`. `++c;` should emit none either, but `a = ++c` should. `(p < q) + 1` must equal 1 or 2 unscaled. `a ? b : c ? d : e` must pick the right branch for all combinations, and `a ? x = 1 : 2` must compile. `&a[1] + 1` must step by element size for int arrays. A missing colon must still report "missing colon".